Lowering a name that contains any non-ASCII character is slow. ProfileFile::Lower handles pure-ASCII names quickly, but the first accented character sends the whole string through QString::toLower. Czech and other Windows-1250 names in profile files therefore take the slow path for every lookup. Such names should be lowered nearly as cheaply as ASCII ones. The result must stay exactly what QString::toLower gives, because names are compared by this form.

At present Lower walks the view with operator[]. It lowers A–Z by arithmetic and, on any code unit at or above 0x80, gives up and returns name.toString().toLower(). LookupKey in the same file uses a similar ASCII check before calling Lower. I want a per-character table for the non-ASCII range: for every code unit below a bound, store QString(QChar(c)).toLower() when that result is a single unit, and 0 when it is longer. Filling the table from Qt itself, instead of hand-writing Windows-1250 mappings, keeps it matched to toLower by construction. Qt lowers each character on its own, so per-character lookup composes to the same string. A bound of 0x3000 covers every Windows-1250 character and keeps the table small. It is built lazily, once, in a function-local static, and only when a non-ASCII unit first appears. Anything at or above the bound, any entry of 0 (such as U+0130, whose lower form is two units) and any surrogate still falls back to toLower on the whole string. I also read through utf16() rather than operator[], since its range checks cost more than the lookup.

The tests have to show that Lower equals toLower for plain ASCII, Czech text, İ, characters outside the basic plane, a lone surrogate, fullwidth forms and every non-surrogate BMP character. They must check both whole strings and each character alone, because a whole string takes the fallback at its first unusual character and could hide a wrong table entry after it.